The simulation-mode tests drive the main window through a long list of accessors and slots that exist mainly so the tests can reach in: the simulation panel, the simulation state, the grid, the timers, each menu action, the pause, step and speed controls, the warnings form, and the button and timer handlers called directly. This ties the window's public surface to the tests and blocks reorganising it. The tests should find controls the way a user or tool would, by object name or widget type, and read simulation state from the object that owns it. The tests must keep checking the same behaviour.

Right now the fixture takes the panel from `window->simulationPanel()` and reads state through `window->simulation()`. The tests call `SimulationButtonClick()`, `EditorButtonClick()`, `Timer1Timer()`, `Timer2Timer()`, `CheckWarningsAndShow()` and `FileNewItemClick()` directly on `MainForm`, and they look up menu actions by `MainMenuItem` through `window->action(...)`. Every one of these is a public member kept alive for the tests. The same pattern shows up in the main-form, trace-view and test-bench tests, so I want one shared approach across all of them rather than a fix for this file alone.

My approach is a small test-side header of lookup helpers. `find<T>(window)` finds a child by type when only one exists, like `SimulationPanel`, `WarningsIndicator` or `TestBench`. `find<T>(window, name)` finds a child by object name, like "SimulationButton", "PauseButton", "SpeedBox", "Timer2" or "WarningForm". `menuItem(window, name)` returns a menu action, and `diagramGrid(window)` returns the grid. Simulation state, the scan timer and the manual tick now go through `window->session()`, whose `simulation()`, `timer()` and `runDueTicks()` replace the old window members. I could have kept the accessors and marked them test-only. But that keeps the coupling that stops the window being split up, so I am not doing that. Object names are already what the main-form test checks for "WarningPanel" and "ShowDI", so the lookups fit with what is there.

Pressing a button with `click()` or firing an action with `trigger()` is not the same as calling the slot. Both do nothing when the control is disabled. So every place that used to call a handler has to be one where the control is enabled at that moment. I need to check this case by case. SimulationButton is clicked only from the editor. EditorButton is clicked only while the simulation runs. FileNewItem is triggered in the warnings test before that test has entered simulation, so the File menu is still enabled. The gain is that the tests now go through the real signal connections, which the direct slot calls skipped. `warningsExist()` has no widget of its own, so I check that Timer2 is active instead. That repeats a later assertion, but it keeps the test's intent.

The warnings form, the blink timer and the check now belong to a `WarningsIndicator` child, so `CheckWarningsAndShow()` and `Timer2Timer()` are called on it. The form is found by the name "WarningForm". Inside the `QTimer::singleShot` callback I look the form up again each time. That is a bit verbose, but it is correct as long as there is only one form.

Other things need to change alongside this. The window has to set object names on everything the tests look up: the pause, step and trace tool buttons, the speed box, the language menu, "EnglishMenuItem", "SimulationToggle", the COM items and the trace view. The three other test files switch over to the same helpers in the same way. Because `MainMenuItem` no longer reaches an action directly, the main-form test gets a table that maps each item to its object name. A `static_assert` against `kMainMenuItemCount` keeps that table complete.

The assertions themselves do not change. Panel visibility, timer intervals of 100 and 33, grid cells, menu enabling, captions and the blinking words should all pass as before. If a lookup finds nothing, the test should fail clearly rather than crash on a null pointer, and I should probably make the helper assert on that. The F9 test should still confirm the toggle's shortcut. The menu-name table is what catches a renamed action.